Pressing Cancel or Escape on the joining or cutting progress window always marks the main form's cancel flag, even when no job is running. A stale cancel then carries into the next job. Cancel should only stop the job that is actually running, and every new job should start fresh.

Today `setAuxiliaryWindows` connects `cancelPressed` from both the joining and cutting forms to a lambda on `TForm1`. The lambda sets `CancelRequested = -1` with no condition, and the connection lasts for the life of the window. So an Escape pressed on a progress window between jobs still flips the flag. Nothing clears it before the next job, so that job aborts as if the user had cancelled. Wrapping the lambda in a "busy" check would leave `TForm1` responsible for state that belongs to the job. Instead, the code that runs a job should own the flag. It resets the flag to 0 at the start, listens to the progress window's cancel only while the job runs, and clears the flag at the end. I drop the connection here, plus the `cbfrm.h` and `cutfrm.h` includes, which probably only served the `ProgressForm` casts. I also update the comment on `CancelRequested` to say who owns the flag.

A test should cover cancelling a multi-block cut both by the button and by Escape. In each case the finished blocks must stay, no completion message may appear, and the main form must be re-enabled. An Escape after the job must leave the flag at 0. A job started while the flag is still -1 must reset it and finish normally with its completion message.